The process-hardening and locked-memory tests check the same things in several places, and in uneven ways. One test checks only the reported flags when locking is refused, while another checks the real kernel state. One test asserts that the secret pool is off in the shared test process, so its result depends on what ran earlier. A dedicated test forks a child only to check dumpability. I want the same checks in fewer tests, each run in a fresh child. Every hardening outcome should be checked against what the kernel reports, and the pool's "off until enabled" state and its handling of foreign pointers should be checked in the states where they matter.

Right now LockedMemory.OffUntilEnabled is the only test here that runs directly in the gtest process. The others go through expectNoFailuresInChild. It asserts that lockedmemory::isEnabled() is false, that allocate(32) returns nullptr, and that deallocate refuses a stack address. That only holds as long as nothing in this process has enabled the pool. It works today because protectSecrets is always called inside a child, but it is an ordering assumption rather than a guarantee. The claim "off until enabled" is best checked in a fresh child, just before that child enables anything.

ProcessHardening.ChatProcessIsNotDumpableAndWritesNoCoreFile forks a child, calls protectSecrets, and checks both the result flags and the kernel: prctl(PR_GET_DUMPABLE) must be 0, and the RLIMIT_CORE soft and hard limits must both be 0. KeyMaterialIsLockedWhereTheLimitAllows and RefusedLockingIsNotFatal also call protectSecrets in their own children. The first does not look at dumpability at all. The second only reads result.notDumpable and result.coreLimitZero, so if the function reported success without doing the work, the refused-locking path would not catch it. The dumpability steps should hold whether locking succeeds or fails, so both tests should check the kernel state.

So I'll lift the dumpability and core-limit checks into a small helper, notDumpableWithoutCore, that takes the Result. It calls getrlimit itself and returns the same two check strings as the old test. KeyMaterialIsLocked prepends it to its failures, and RefusedLocking uses it in place of its flag-only check. With both paths covered, the dedicated test adds nothing and can go. I prefer this to keeping the standalone test and making the others call it, because each child already has a Result in hand, and checking it there ties the outcome to the exact run being tested.

The off-until-enabled assertions move into the refused-locking child, and the test is renamed to say it covers both. The order matters here. The check has to come before setrlimit and protectSecrets, so it records the state of a process that has never asked for the pool. Checking after protectSecrets under a zero limit would also show the pool off, but for a different reason, and that part is already asserted later as "no pool without a limit".

The foreign-pointer case is worth checking in two states. When the pool is off, deallocate of a heap or stack address must return false; that is now in the refused-locking test. When the pool is on and busy, the same call must also return false, or SecureBytes could treat a heap block as pool memory. I'll add that second check to PlacementWipingFirstFitAndHeapWhenFull after the merge check, since there the pool is enabled and holds live blocks. The failure message should say that a heap block was taken for the pool's.

After this, every assertion the deleted tests made still exists, and most are stronger. The dumpability check now runs on both the success and refused paths. The off state is checked in a clean child. The foreign-pointer check runs against an enabled pool. The smallPool constant stays where it is, just below the new helper. No behaviour outside the tests changes. The other test files are probably being tidied along the same lines, so I'll run the whole suite to confirm nothing depends on the removed test names.